Text copied out of our PDF reports sometimes comes out wrong. Qt's PDF writer names a glyph that a font shares between several characters by the lowest of those code points. So 见 can paste as the radical ⻅, and other shared glyphs can paste as look-alikes too. Our current fix only turns Kangxi and supplementary radicals back into the ideographs they decompose to, and it only works for CJK fonts. Copied text should always match the characters the report actually drew, whatever the font or script.

Right now PdfUpdate redefines the ToUnicode maps through MapRadicalsToIdeographs. For each one-unit destination in a bfchar or bfrange section, it asks IdeographOf for a replacement. IdeographOf only looks at code points from 0x2E80 to 0x2FDF and uses the NFKC decomposition when that gives a single different character. This is a guess made from the code point alone. It can't tell whether the report drew 赤 or really drew ⾚. It also misses any shared glyph whose lowest code point is not such a radical.

The reliable source is what we drew, so I'll record it. GdiCanvas gets a text sink that passes every line and its QFont to a DrawnText collector. Then PdfUpdate takes a callback from the PDF font name and a mapped code to the character drawn in its place, with 0 meaning keep the code. I'll make it a std::function defaulted to empty so current callers still build. The map rewriting becomes RemapTextMap, which takes a per-map replacement function. It keeps the same rule that an unexpected map form returns empty and stays untouched. A replacement of 0, or one equal to the code itself, is not a change. Replacements can now fall outside the BMP, so Hex4 won't do. HexCode writes the UTF-16 units, which is eight hex digits for a surrogate pair. Source codes are still read as one four-digit unit. The header comment has to drop its CJK-only wording and point to DrawnText.

The writer wiring in WriteReportPdf still needs to link a PDF font name to the QFont that drew the text. DrawnText probably has to work that out, and it needs a careful look. Tests should check three things. A shared glyph maps back to the drawn ideograph and not the radical. Nothing changes when the drawn character already matches the map. A non-BMP replacement is written as a surrogate pair in both bfchar and bfrange arrays and expanded ranges. Malformed maps should still come back empty.